Right now the door treats every drop file as an unknown name. It cannot read DOOR.SYS or USERINFO.DAT, so every run ends with a configuration error, even when the sysop has pointed it at a valid file. On exit, write-back only works for GTUSER.BBS, which is skipped. Every other kind gives a system file error. The door should read DOOR.SYS and USERINFO.DAT and write them back after the session. USERINFO.DAT is read along with the DOOR.SYS in the same directory. For kinds we recognise but can't read yet, the sysop should see a clear "not supported yet" message that names the format, instead of a generic configuration failure.

Today `DropFileKindOf` is a chain of `EndsWith` tests. It maps the upper-cased path to a kind number from 1 to 10, with 5 never produced and DORINFO matched anywhere in the last 12 characters. `ReadDropFile` ignores that number and calls `ConfigurationError()` no matter what, so no session runs with an empty record. On the way out, `WriteDropFileBack` switches on `Door.DropFileKind`. It returns quietly for 9 (GTUSER.BBS) and calls `SystemFileError()` for everything else. Kind knowledge is therefore split across two files, and neither part can do any real work.

Readers and writers now exist for DOOR.SYS (`ReadDoorSys`/`WriteDoorSys`) and USERINFO.DAT (`ReadUserinfoDat`/`WriteUserinfoDat`). I want one place that knows each kind, not switch statements that must stay in step. I'll build a table ordered the same way the path tests run, because the first match decides, and DORINFO keeps its within-last-12 rule. Each entry holds the kind number, the name the sysop knows, the match tail, a location code for error reports, whether the kind writes back, and read and write function pointers. A null pointer means not supported yet. Matching and dispatch both walk this table, and `WriteDropFileBack` shrinks to calling a `WriteDropFile()` that returns false when a system file error is due.

USERINFO.DAT needs special care. It comes with a DOOR.SYS in the same directory, and that file is read first. I'll save `Door.DropFilePath`, replace its last 12 characters with DOOR.SYS, call `ReadDoorSys`, restore the path, and then read USERINFO.DAT. Replacing the last 12 only works because the match requires the path to end in exactly USERINFO.DAT, which is 12 characters. I use the existing `Door.SavedDropFilePath` slot for the save, which I should confirm nothing else relies on at that moment.

For a recognised kind with no reader, I'll set `Door.DropFileKind` first, so the error report knows what was attempted. Then I show "<name> drop files are not supported yet!" in red at the same screen spot as the missing-file message, wait up to 3 seconds, consume the key, and call `ReportError` with that kind's location code. The error number is `plat::kErrBadFileName`, because the fix lies in the configured name. That keeps it distinct from 53, which stays the code for a missing file. An unmatched path still goes to `ConfigurationError()`.

Write-back rules: kind 5 returns true with no action, because it is never selected. An unknown kind returns false. A kind that doesn't write back (GTUSER.BBS) returns true, as it did before. A kind that should write back but has no writer returns false, which preserves the old system-file-error result for every unsupported kind.

Tests should check that `DropFileKindOf` returns the same numbers as the old chain for every name, including DORINFO1.DEF and a path with no directory part. They should check that DOOR.SYS and USERINFO.DAT read and write round-trip, and that USERINFO.DAT picks up DOOR.SYS from its own directory while the configured path comes back unchanged. An unsupported kind such as PCBOARD.SYS should report the bad-file-name error with its location code, 50 for PCBOARD.SYS, and leave `DropFileKind` set. Write-back results for kinds 5 and 9, an unknown kind, and an unsupported kind should also be pinned.